Owners' social-insurance contributions come out wrong in months that are only partly insured. The declared base is reduced by a thirtieth for each exempt day, measured from the full month. So a 31-day month with ten exempt days is charged for 20 days instead of 21. February with ten exempt days is charged for 20 instead of 18. July exempt 1–30 is charged nothing instead of one day. When a business starts mid-month inside an exemption period, the overlap is counted twice and the month drops to zero. Each partly insured month should carry one thirtieth of the base per insured day, and a fully exempt month should carry nothing.

In `ZUSWSPOLNIKA::oblicz` the base is built in two steps. First `czescPodstawy(declared, activeDays, daysInMonth)` cuts it for the business start. Then, if `dniZwolnienia` reports any exempt days, `declared * exempt / 30` is subtracted from that result. If every day is exempt the base is zeroed, and a negative result is clamped to zero. The subtraction treats every month as if it had thirty days. A 31-day month with 10 exempt days therefore gets 20/30 rather than 21/30, February gets 20/30 rather than 18/30, and July exempt on the 1st–30th gets nothing although one day is insured. The start cut and the exemption cut also overlap. Starting on 15 February with an exemption from the 1st to the 20th gives 14/30 minus 20/30, which is clamped to zero, even though the 21st–28th are insured.

The cure is to count insured days directly instead of subtracting. I'll turn `dniZwolnienia` into `dniUbezpieczenia(periods, start, year, month)`. It starts with every day of the month marked insured, unmarks the days before `start` (an empty start means the whole month counts), and unmarks every day inside an exemption period. I considered patching the subtraction to use days-in-month, but that still double counts the overlap. A single day mask handles the start and the exemptions together, and the subtraction and the negative clamp are no longer needed. `czescPodstawy` then gets the insured count. A full count gives the whole base, anything less gives a thirtieth per day, and zero days gives zero, which covers a month exempt throughout. I'll update its comment to say so. `activeDays` may then have no other users in `oblicz`, and that still needs a look.

A start later than the month's last day leaves every day uninsured. The loop stops at `last`, so it can't run past the vector. Exemption periods that reach outside the month are clamped to its first and last days, as before.

The test should pin each case at 2026's declared base of 5652.00: May 1–10, February 1–10, July 1–30, June 1–10 (unchanged at 20 days), August fully exempt, a start on 15 February alone and together with an exemption from the 1st to the 20th, and March after that as a whole month. It checks that the social base column still shows the declared figure and that emerytalna, rentowa and chorobowa follow the insured days. An end-to-end check of the owner's table in the editor should show the same rows.